When a procedure statement waits for a record or file lock (LOCK, or a read under HOLD), the thread's windows stop responding. They do not repaint, and other threads that send them messages block until the lock is granted. Windows should keep answering those messages and repainting during the wait, without the procedure running or seeing any events early. Also, selecting a control that lies outside the visible client area should scroll it into view, unless the control opts out.

The record store retries lock attempts until it succeeds and gives the window runtime no chance to run in between. During that time the thread holds the global semaphore and pumps no messages, so its windows go blank and a thread that sends to them hangs. I want to install a wait hook on the store once, from RunProgram. Between attempts, when the thread is not thread 0 and holds the semaphore, the hook peeks only paint messages, dispatches them, and then yields. A filtered PeekMessage probably also delivers pending sent messages, which is what unblocks other threads. Every other message stays queued, so ACCEPT still sees it later in order. I do not reuse WaitForMessage. It gives up the semaphore and returns any message, which could let procedure code on another thread or this one run while a statement is only half done. Keeping the semaphore and the narrow filter avoids that.

Separately, in NextEvent, a kSelected event for the selection target now calls ScrollIntoView unless the control has kNoScroll. That relies on the structure's new scroll offset, which painting translates by and Open resets. Tests should check three things. First, during a held lock a cross-thread send returns and an invalidated window repaints. Second, no event reaches the procedure before the lock is granted, and queued input arrives afterwards. Third, selecting an off-screen control scrolls it into view, and a kNoScroll control does not scroll.